The test suites use two separate fake user-message helpers. One records shown messages. The other is a private class that a calibration test defines for itself to script Yes/No answers. I want one shared, scriptable fake that every test uses, so the tests stop drifting apart and any test can answer questions.

This file is an engine measurement helper. Its RunMeasurementForCpu builds a CQuorvelCore with a CRecordingMessages taken from tests/base/recording_messages.h. The same recording fake appears in the measurement-sequence support, the print tests, the server measurement tests and the core tests. Separately, a calibration test keeps its own anonymous ScriptedMessages class, which records what is shown and asked and returns a configurable yes. Having two fakes for one interface invites divergence. The recording one probably cannot answer AskYesNo the way a test needs.

I am folding both into one shared CScriptedMessages in tests/base/scripted_messages.h, and every user switches to it. Here that means only the include and the declared type change. The core construction is the same as before. Callers elsewhere still use All() and Messages(), so the shared class has to keep those. The default answer to a question also needs a look, so that measurements that previously ran with the recording fake keep their outcome. Existing tests such as the expectations that messages.All() is empty should continue to pass unchanged.